The colour boxes open the modal colour dialog whenever "Custom..." becomes the current entry, even when the user is only stepping through the closed box with Home, the arrow keys or typing. That traps keyboard users in a dialog they never asked for. Alt/Ctrl/Meta with a letter also seems to search the list, so menu shortcuts change colours. The dialog should open only when "Custom..." is chosen in the open list. Stepping onto it should just take its colour. Separately, a failure caught by the application guard should be reported once, in its message box, with nothing written to standard error.

Today TColorBox probably treats any move onto index 0, "Custom...", as a request to edit and opens the colour prompt. That happens whether the move comes from a pick in the popup or from Home, an arrow key, a typed letter or the wheel. The header documents OnChange without separating these cases. Letter keys go to QComboBox's own keyboard search with no check of modifiers, so Alt+R probably moves the selection. The fix in the box is a key press override and a flag for "being stepped through". While the flag is set, landing on "Custom..." adopts the colour it already holds and raises OnChange once. A key carrying Alt, Ctrl or Meta is passed on rather than searched. I'd rather make the step/choose distinction inside the box than have callers guard against an unwanted dialog. The dialog itself stays the same for a real choice from the list.

The data-driven test needs cases that pin this down, starting from Navy. Home in the closed box lands on "Custom..." and gives clBlack with one change. In the open list, setting the view's current index to row 0 and pressing Return consumes one scripted answer, 0x00ADDEFE, with one change. Alt+R leaves Navy with no change. FakePrompts ends the run on an unscripted dialog, which catches a dialog that opens when it should not. It does not catch the reverse, a scripted answer that is never used. So after every row I also verify that colorAnswers is empty. The wheel path belongs with the form tests, which check that scrolling onto "Custom..." opens nothing.

For TApplication::guard, the caught exception should produce the message box and nothing else. Any extra logging to stderr duplicates the report. To test it I redirect the real file descriptor, not just the stdio stream, because a Qt message handler or C++ stream would bypass a freopen. I flush stderr, dup the descriptor, dup2 a QTemporaryFile's handle over STDERR_FILENO, run a throwing lambda, flush again and restore.

Edge cases: the descriptor must be restored before any QVERIFY can return early. Otherwise a failure would swallow the rest of the test log, so the result goes into a local first and is checked afterwards. The messages count should rise to 2, after the earlier "Cannot create file" error, which confirms the box still appears. The log file's size must be 0. This uses unistd.h and cstdio, so the test becomes POSIX-only. That is probably fine for where these tests run, but it still needs a look.